The proc and sysfs parsers each carry their own copy of the "is this whole string one integer" check. The proc net table reader has a hex helper and an inline decimal inode check. The stat line parser has a number helper. The directory walker has its own decimal check, and the sysfs readers write out from_chars by hand. The copies differ slightly in how they handle bases and empty input. I want one shared definition that all of them use, so that a number is accepted or rejected by the same rule everywhere and a fix only has to be made once.

In the proc net file, parseHex runs std::from_chars with base 16 and accepts only when the whole view is consumed. It is used for the address words, the port and the TCP state. The inode field and the ActiveOpens/PassiveOpens values in parseTcpOpens repeat the same full-consumption check in base 10, written out inline. The stat line parser's parseNumber is the same check again, and the sysfs helpers and the pid directory code hold further copies. The core logic is identical in every place: from_chars, no error, and the end pointer equal to the end of the text. That makes it a natural single template in the text-file header, which already holds the other small readers and which everything here can include.

I'll make it take the base as a defaulted parameter, defaulting to 10. The hex call sites then pass 16 and the decimal ones pass nothing. A separate hex function would leave two near-copies, which is what I'm trying to get rid of. An empty view must be rejected. from_chars on an empty range reports invalid_argument, so the error check already covers that, and readSigned's explicit empty test can go. I'll also add a small optional-returning wrapper for callers that just want the value. The directory-entry code still checks for a leading digit itself, because from_chars accepts a minus sign for signed types and entry names must be unsigned digits only.

Behaviour in this file should not change. The endpoint words are still parsed as uint32_t in base 16, and the port, state, inode and snmp counters keep their types. A test should pin the boundary cases of the shared function: empty text, trailing garbage like "12x", a leading sign, out-of-range values, and hex input such as "1F90" with base 16 versus base 10. It should also confirm that the existing proc net and stat line parsing tests still pass unchanged.